The "read only in part, save anyway?" question in this file keeps its English, simplified and traditional Chinese wording in a private text table. The other user-facing wording is kept in one shared phrase list. This wording should move there too, so translations are kept and checked in one place and the message reads the same.

OverwritePartlyReadQuestion returns an empty string unless the last partial read was of the same file. When it was, it picks one of three UTF-8 literals from a static table, indexing by LanguageIndex and falling back to index 0 for values of 3 or more. It then fills %1 with the path, %2 with the left-out part and %3 with Items.CMD_Count. This duplicates the language selection that Phrase already does, and the trend form and the main form's "not loaded" text copy the same pattern. I'll give the text its own entry in the phrase table, OverwritePartlyReadItems, and have this function call Phrase with the same .arg chain. I also need to include Phrases.h.

The wording must stay the same, including the \r\n and the three placeholders. If I reorder the placeholders, the substituted message changes. The trend question needs a separate entry because its text has no %3. A test should set up a partial read and check, for each language index, that the filled-in question matches the old text exactly. It should also check that a different path still gives an empty string. How Phrase handles an out-of-range LanguageIndex still needs a look.